The control-characters listing test writes a temporary file under a fixed name and never removes it. When several test processes run at once they can clash on that file, and leftovers pile up in the temp directory. The test should use its own file and clean up after itself.

Right now the test in ControlCharactersOfTheLinesThatComeInAreMadeVisible calls TempFile("controls.txt") and writes foreign control bytes into it through rtl::TextWriter. Nothing deletes it afterwards. Because the name is fixed, two copies of the test running in parallel, for example from sharded or repeated runs, would write to the same path and could read each other's content. The file also stays on disk after every run.

I'll put the process id from getpid() into the name, which needs unistd.h. That is enough to keep concurrent processes apart without a more elaborate unique-name scheme. For cleanup I'll use rtl::ScopeExit, from rtl/ScopeGuard.h, with a lambda that calls std::filesystem::remove. I prefer it to a remove call at the end of the test because it still runs when a failed assertion returns early or an exception unwinds the test. The throwing behaviour of that remove overload is probably not what I want inside a destructor, but I should check it. The guard has to be declared after file, so it is destroyed before the string it captures. Its destruction order relative to the writer also needs a look, so the file is closed when it is deleted. The rest of the test's assertions stay the same.